Spin edit boxes come out wider than the layout they were designed with. Today the up-down arrows are added on the right side of the edit control. The pair of edit box and arrows then takes more room than the dialog gave it, or the text area changes size, so it no longer lines up with the controls around it. The edit box and its arrows together should fill exactly the designed rectangle, with the arrows taking its right end, at any DPI.

At present SpinEdit::Attach creates the up-down control with a zero size and the UDS_ALIGNRIGHT style, then sets the edit as its buddy. With that style, the up-down control positions itself against the buddy's right edge and resizes the edit to fit. So the combined footprint does not match the rectangle the dialog template or layout gave the edit, and it drifts from neighbouring controls. I want the designed box to stay the outer bound. I read the edit's window rectangle and map it into parent client coordinates with MapWindowPoints; a RECT is two POINTs, so the count is 2. I get the arrow width from GetSystemMetricsForDpi(SM_CXVSCROLL) at the window's own DPI, so it scales with per-monitor DPI. Then I shrink the edit by that width and place the up-down control over the freed right strip at full height.

I drop UDS_ALIGNRIGHT rather than keep it and fix things up afterwards, because that style is the thing that moves the buddy. Even without it, UDM_SETBUDDY might still adjust the up-down control's own size. So I call MoveWindow on the up-down control again after setting the buddy, to pin it to the intended rectangle. Both moves pass FALSE for repaint because this runs during setup. The visibility flag and the subclass stay the same. Whoever checks this should confirm that the edit's width plus the arrows equals the designed width at more than one DPI. Pinning it in a unit test is probably not practical.